Tests that drive a child process can only wait for the first line of its output that matches a condition. Some tests need to wait until several matching lines have appeared, for example one per gimbal in a watch run, without polling or sleeping.

Right now `waitForLine` rescans the whole of `out_` each pass. For every line it returns true as soon as a complete line, one ended by a newline so that `in.eof()` is false, passes `test`. If none does, it pumps more output until the deadline and returns false when output ends. A caller that needs N matching lines has no way to ask for them, because the first match ends the wait. I'm adding `waitForLines` with a `count` and turning `waitForLine` into an inline wrapper with count 1. That way existing callers keep exactly the same behaviour, and there is only one loop to maintain.

The counter has to be reset on every rescan, since the buffer is reread from the start each time. If it weren't, lines seen on earlier passes would be counted twice. A partial trailing line must still not count. Tests should check that two matching lines satisfy count 2 while a single one times out, and that an unterminated matching line is ignored.